Several benchmark programs each carry their own copy of the routine that writes a bound statement's values into its SQL text so that SQLite can run it alone. The copies can drift apart. One shared version is wanted, so every benchmark compares against the same query text.

This file keeps a private `Inlined` in its anonymous namespace. It walks `statement.sql`, swaps each `?` for the next value from `statement.values`, quotes strings and doubles their single quotes, and returns the result for `::SqliteAloneMs`. Another benchmark has a near-identical body inside its own `Inlined`, which also swaps the exact sum for `SUM("money")`. The bench support code now offers `InlinedSql(const orv::BoundStatement &)` with the same logic, beside `MedianMs` and `SqliteAloneMs`. So I drop the local copy and call `InlinedSql` straight from the local `SqliteAloneMs` wrapper.

I considered keeping a thin local `Inlined` that forwards to it. The other benchmark needs a wrapper for its sum replacement, but this file has nothing to add, so a wrapper would only be noise. The behaviour has to stay exactly the same: it keeps the best of three runs per statement, and a missing value still comes out as an empty string through `value()`. The shared header probably already includes the statement type, but that needs a check. A quick run of the benchmark should show the same sqlite column as before.